Spots from the cluster are sometimes lost or delayed because of how received text is cut into lines. When the node sends a prompt with no line end, such as the "dxspider >" prompt, the next spot arrives in a later read and is glued onto that prompt, so it is never recognised as a spot. A line ending in a bare CR at the end of a read also waits for more text before it comes out. Every transport should frame lines the same way. A spot that follows a waiting prompt must stand on its own line, and a line ending in CR must come out at once.

Today the framing is three free functions over a plain buffer. TakeLine and TakeLineAt end a line at its LF, or at a CR that no LF follows. A CR at the very end of the buffer waits, because its LF may come in the next read. TakePrompt hands out a partial line that sits while the peer is silent, unless that text may still become a spot line. What the functions cannot do is remember anything between reads. They do not know that a partial line already waited, or that the last line ended at a trailing CR. So when a prompt waits and the next read begins "DX de …", the scan just runs on to the spot's LF, and prompt and spot come out as one line.

The fix needs state across reads, so I am turning the functions into a small class with its own buffer, the current position, the spot where a partial line ended when it started to wait, and a flag for a line that ended at a trailing CR. I could instead thread extra in/out parameters through every caller, but each transport would have to carry them the same way. One object that the engine resets on each new connection is simpler. With the CR flag, a trailing CR can end its line at once: if the next piece starts with LF, Append drops that LF as part of the CR LF. I am also adding LastCut so the engine can tell when a line was cut at MaxLineLength.

The edge cases need care. A waited prompt is split off only when the new text begins with "DX" in any case. That takes two characters, so a single "D" keeps the decision open, while any other single character settles it at once. A prompt that may itself begin a spot line ("D", "DX de W3LPL: ") is never split, because its own text may be the spot. A prompt followed in the same piece by a spot stays whole, since nothing waited. Text that goes on with the prompt's line, like "Q7BZW\r\n" after "login: ", joins it as before.

On the engine side, the member buffer goes away. Opening and closing a port should drop what was received, so a half line from the last connection cannot swallow the first line of the next. The tests should feed lists of pieces and call Waiting between them. They should pin down a spot split across pieces, a trailing CR followed by a leading LF, a prompt followed by spots, "login: " then "d" then "x…", and each of the cases where no split may happen.